Permission answers a user gives a site, such as allowing notifications or location, are forgotten when the app quits. The site asks again on every launch. Answers that a browser would normally keep in its profile should persist across runs. They should be stored with the rest of the profile data.

Today the permissions module keeps answers in a static map keyed by origin and permission description. That map lives only for the run and is shared by every window, and nothing reads or writes a file. The answers table is moving to a shared struct that holds a file path. An empty path means nothing outlives the run. When the path is set, an answer for a kind that content::remembered_across_runs accepts is written out with g_file_set_contents. At startup the builder has to give that path right after the web context is made, so I call remember_permissions with the context and a file under folders.data. I put it beside the profile rather than in the cache or downloads folders, so no path scope a page is granted can reach it.

Kinds that are not remembered, for example screen sharing, should still last only for the run. A failed write should warn and go on, not fail. A test should pin down that an allowed notification answer is still there after a restart. It should also check that a non-remembered kind is asked again after a restart.